When the link to the remote computer drops, the viewer shows a reconnecting panel with a Cancel button. That button is a plain Qt push button, so it gets the style's bevelled grey look. It does not match the program's other buttons in the light look or in the dark one. It stands out on the card and makes the panel feel foreign. Cancel should look like the program's own plain buttons do on that card's surface, in both looks. It should also stay right if the look changes while the panel is showing.

The panel builds its Cancel as a QPushButton with a minimum width of 88 and autoDefault set, so Return and Enter press it while it has focus. It is colored only by whatever the platform style draws. The card's title and status labels get their colors from the Appearance palette in showFor. Cancel gets nothing, which is why it looks out of place. Everywhere else the program uses its FluentButton, which takes its shades from ControlColors.

I'll switch Cancel to a FluentButton, keeping the 88 minimum through its setMinWidth and keeping autoDefault, since that is what makes Return work outside a dialog. A FluentButton blends its shades from the surface it stands on, so I'll give it the card's surface color. I could simply restyle the QPushButton with a stylesheet. That would copy the program's colors into a second place, and they would drift apart.

The color work in showFor only runs when the panel appears. If the user switches between light and dark while the panel is up, the labels and button would keep the old colors. So I'll move the palette code into a recolour method. showFor will call it, and so will changeEvent on a PaletteChange. The surface handed to Cancel will be refreshed there as well. The member type and include change to match, and the QPushButton include goes.

The test should lose the link and then go through light and dark with Appearance::apply, processing events after each. For each look it grabs Cancel's image. It compares a pixel a few in from the left, at half the height, against the fill from ControlColors::fluentButton for the palette's surface with the button enabled. A pixel at the very edge should match the border if there is one, and otherwise the fill, because a plain button without the pointer over it has no border. Comparing within one unit per channel allows for rounding. Finally the test restores the default look so later tests are not affected.